The report tool needs two things the comparison run does not give it yet. It needs to know listing 2's whole set of sections before any comparison begins, so each section can get its place and page up front. It also needs listing 1's summary TER line, which is thrown away today once listing 1's files are read.

Right now compareListings reads listing 2, then goes straight into readListing1AndCompare, and then finishComparison. The observer only hears about each section as it is compared and at the end, so a collector cannot set up indexes or page names for all of listing 2 first. I'll call a new listing2Read hook on the observer right after readListing2, before any comparison. It gets a default empty body so existing observers stay as they are. Calling it from compareListings, and not from inside readListing2, keeps reading and observing apart.

For the TER line, RunState gets a keepListing1SummaryTer flag. At the end of readListing1AndCompare, once the file sections are done on either path, I run the parser's readListing1SummaryTer when the flag is set. The parser must not be stored into a storage that was used by the worker path, so I reset storage to a fresh ListingStorage over the run's arena and lineStore before that call. The parser stops on end of input or a read error and leaves terLine as none. Tests should check that a TER line after the SUMMARY rule and figures is kept, that a listing cut short gives none with no error, and that listing2Read fires once before the first sectionCompared.